The system commands start Windows' own tools by bare name: Explorer, the Control Panel and printers, lock, sign out, suspend, restart and the shut downs, plus the new-shortcut wizard. The search path then decides which file actually runs, so a same-named file in the program's folder or the working folder could run instead. These commands should always run the system's own copies from the Windows and system folders. Separately, "open own menu in Explorer" breaks when the menu folder's name contains a comma, because Explorer ends the folder there. It should open the full folder.

Today `run` and `shell_open` take a `std::string_view` program name and hand it straight to `app.launcher->start` or `shell_execute`. Every caller passes a bare name such as "Explorer.exe", "control.exe", "rundll32.exe" or "shutdown.exe". A comment above the power actions even says that the system's search path decides which programs run. That is exactly the problem. The lookup for a bare name looks in places like the program's own folder and the working folder, and control.exe is started with `app.folders.windows` as its working folder. Whatever file carries the expected name in those places runs in place of the real tool.

The fix is to name each program by its full path. I am adding a small platform module with `system_program(name)` for tools in the system folder (control, rundll32, shutdown) and `windows_program(name)` for explorer.exe, which lives in the Windows folder itself. These probably build their paths from GetSystemDirectoryW and GetWindowsDirectoryW. I prefer a shared helper to hard-coding "C:\\Windows" because the Windows folder can sit elsewhere, and to patching each call site by hand because the shortcut wizard in another file starts rundll32 too and needs the same treatment. `new_shortcut` switches to `system_program("rundll32.exe")` as well.

If the system does not report its folders, the helpers probably return an empty string. A bare name would bring back the very lookup I am removing, so `run` and `shell_open` should start nothing when given an empty path. For that reason they now take `const std::string&`, check `program.empty()` or `file.empty()` next to the existing `app.launcher` null check, and carry a comment saying that programs are named by their full paths. The comment above the power actions changes to say they run the system's own programs, hidden. Their arguments stay exactly as they are, including the absence of -f on restart and plain shut down.

The own-menu command builds "/n,/e," followed by `app.settings.my_own_menu` unquoted. Explorer splits its arguments at commas, so a folder such as "D:\Somewhere, Else\Menu\" is cut short. Quoting the folder fixes that, but the setting usually ends with a backslash, and a backslash right before the closing quote would be read as escaping it. A `quoted_folder` helper therefore strips trailing backslashes and then wraps the folder in quotes. It stops stripping once the string is three characters long, so a drive root like "D:\" keeps its backslash. Trimming it to "D:" would mean the current folder on that drive rather than its root. That root case still ends in a backslash before the quote, and I will keep that in mind and not claim it is covered.

The this-PC command keeps its unquoted "/e,::{…}" argument, because that is a shell identifier and not a folder path. Control Panel and printers keep `app.folders.windows` as their working folder.

The tests should compare against paths built independently from GetSystemDirectoryW and GetWindowsDirectoryW, joined with a backslash. They should cover commands 15, 16 and 17 for explorer and control. The power table, 38 through 43, should expect the rundll32 and shutdown full paths with unchanged arguments and SW_HIDE. The own-menu case should use a folder containing a comma and a trailing backslash and expect "/n,/e,\"D:\\Somewhere, Else\\Menu\"", with the quote placed right after "Menu" and the backslash gone.